The desk application has no printing. Staff cannot print labels for books they add or import, and they cannot hand a member a slip after lending books, charging an account or recording a consumption. A "打印" menu is wanted that covers labels, receipts and printing settings, so the counter can produce paper records as part of normal work.

The main window header declares LendingDesk and AccountDesk, keeps pointers to them and wires each one up in its own connect function: connectAccountChains, connectBookChains, and the lending connection. Nothing holds printing state today. I plan to follow that same pattern and add a separate PrintDesk. It is forward-declared and owned as m_print, defaulting to nullptr. A printing() accessor sits beside lending() and accounts(). A connectPrintChains() method goes in its own source file, like the comment describing createTodayPage. The constructor calls it after connectAccountChains. Keeping printing in its own object keeps the main window from growing further and mirrors how the other desks already work.

Other code needs matching changes. LendingDesk and AccountDesk gain a receiptReady signal carrying a desk::Receipt and an afterCharge flag, and connectPrintChains should route those signals to the print desk. addBook now queues the new book's id only when it is positive. The CSV import remembers lastBookIid before importing and queues every book that comes after it. Tests should check three things: a failed add queues nothing; an import queues only the newly added rows; and a charge passes afterCharge as true while a lending or consumption passes false.